Reloading item IDs rebuilds the entire built-in table every time, which is wasteful when one process runs many compiles. A reload should stay cheap. It must still drop rows added by the previous list, so that later lookups see the built-ins again and a newly loaded list can redefine those names.

Right now `loadBuiltins` clears `rows_` and `index_` and re-appends every entry from `builtinItemIds()` on each call. Repeated compiles in one process therefore pay for rebuilding the whole built-in table and its folded-name hash index, even though that part never changes. Rows only ever get appended after the built-ins. That means the first block of `rows_` is stable once loaded. I can record its length in a new `builtinRows_` member in the header, initialised to 0. On a reload, if that count matches the size of the built-in table, I only need to truncate `rows_` back to it.

The index is the subtle part. Before truncating, I walk the extension rows and erase each name's index entry only when it points at that exact row. A list row that never displaced a built-in leaves no dangling entry, and a built-in's own mapping is not disturbed. Whether list rows can ever overwrite a built-in's index slot probably needs a look in `append`, because the fast path relies on built-in entries staying intact. The full rebuild remains the fallback and sets `builtinRows_` afterwards.

The test should load a list with a new name and a built-in name, then reload with an empty list. After that, the row count should equal `kBuiltinRows`, the new name should be gone, and the built-in should keep its original ID. Loading again should let the same new name take fresh values.